In test mode the offline audio device mixes on the virtual clock, but nothing keeps what it mixes. Unit tests can only pull frames through PlatAudioRender. End-to-end runs of the program cannot check sound at all. We want a way to have the whole mix recorded into a WAV file as virtual time passes. The program should do this when OSKAVIND_TEST_AUDIO names a file, and unit tests should be able to call it directly. The file should line up frame for frame with virtual time, be silent while no device is open, and stay readable while the run is still going.

Right now the mixer in test mode catches up to the virtual clock through AudioCatchUpLocked. MixLocked builds gMix and turns it into 16-bit PCM only when a caller passes an output buffer. Catch-up mixes happen and the result is thrown away. The only way to observe it is PlatAudioRender, which takes frames outside the clock's timeline. So an end-to-end test has nothing to compare against, and a unit test can't see what the clock-driven mixing actually produced.

My plan is a recording held in the mixer, declared next to PlatAudioRender as PlatAudioRecord(hostPath), with null or "" ending it. Frame i of the file corresponds to virtual time i / 48000 s, counted from virtual time 0. Time that passes with no device open has to be filled with zero frames, otherwise a close and reopen would shift everything after it. To keep that bookkeeping straight, the recording tracks the frames of timeline it has covered separately from the frames already on disk. I'm moving the PCM conversion out of MixLocked into ToPcm so catch-up mixing can convert into gPcm and hand it to RecordLocked. Frames that PlatAudioRender pulls stay out of the recording, as the header comment will say.

Mixing only happens when something calls AudioCatchUpLocked, so an advance with no open device would never pad. VirtualAdvanceTo therefore calls a new AudioClockMoved after it unlocks the clock. That function takes the audio lock and does the catch-up and recording. I also have TestModeFromEnvironment read OSKAVIND_TEST_AUDIO, and PlatTestEnd call PlatAudioRecord(nullptr) so a unit test's file gets closed. RunProgram gains an audio parameter that sets or clears the variable.

Writing every mix straight to disk would be chatty. Waiting until the end instead means a crashed or killed program leaves a header claiming zero bytes. So pending frames are flushed in pieces of kOutputRate / 10 frames. After each piece the RIFF size at offset 4 and the data size at offset 40 are rewritten, then the stream seeks back to the end and flushes. That keeps the file valid after every tenth of a virtual second. The data size is capped at UINT32_MAX - 36 so it can't wrap. If a write, seek or flush fails, I warn once through PlatWarnOnce, close the file, and let the recording end there instead of retrying.

Edge cases: recording might start after virtual time 0, so the frames before it need zeros as well. In the test, recording starts at 10 ms, yet the file has to cover 0 to 240 ms. A device that opens partway through a piece must not duplicate or drop frames at the join. Ending the recording has to write out whatever is still pending and close the file.

The test should open a TempDir and a TestModeScope, advance 10 ms, start recording, advance 10 more, then play a looping half-scale sound for 150 ms on a device that closes afterwards. Reading the file at that point should show at least 100 ms of data, with both header sizes agreeing with the file length. Then it advances 30 ms with no device, plays 40 ms more, and stops. The final file must hold exactly 240 × 48 stereo frames, with the header correct for 2 channels, 48000 Hz and 16 bits. The left channel should read 0 at 0, 9, 19.9, 180 and 199.9 ms, and about 16384 at 20, 100, 169.9, 200 and 239.9 ms.